When a chart, statistics view, transfer order or XML tree is printed, the program gives no word that the job went anywhere. Users should see one informational message once the printer has the page. It should name the printer, the document and the page count, so they know printing actually happened.

Right now a successful print is silent. The statistics test clicks "Drukuj3", asserts that Dialogs::shown() is empty, and then checks that the PDF file has content. For the user this means no confirmation at all. I want one shared helper in Printers that builds the message through imprimo::sentToPrinter. It should name the printer by its printerName, or by the file name when the output goes to a file as in tests. It also needs the printer's docName and the page count. Putting it in one place keeps the wording identical across the statistics, callout, materials and transfer-order screens. That is better than each screen composing its own box.

This ripples outward. The transfer order's print probably needs an owner widget, so its callers pass one, or nullptr. The XML view's printNow takes a callback that shows the text. The benchmark driver turns on Dialogs recording so no modal box blocks it. The test should pin down exactly one dialog, starting with "Wysłano do drukarki „wykres.pdf”: " and ending with ", stron: 1.". The title in between is checked elsewhere.